Three indicator test files (volume, price and volatility) each keep their own identical hand-checked case struct and an almost identical test body. The copies can drift apart. The case type and its check should live once, in the shared test helpers, and every suite should use that single version.

Today each suite declares its own HandCase with a label, a OneLine routine, bars, n and expected values, plus a PrintTo that prints the label. Each suite's TEST_P then builds a fresh IndicatorSeries, runs the routine with an empty context, and checks NearSeries against the expected values. The volume and price suites call SizeSeries to match BarCount of the bars first, as a chart would hand one in. The volatility suite does not. So I can't just lift one body as-is. I'll put the struct and an ExpectHandCase helper into the pk::test header, with a presize flag that keeps each suite's current behaviour exactly.

I'm deliberately not settling on one sizing mode for all suites. The volatility routines may depend on growing an empty series themselves, and changing that would quietly change what those tests cover. Each suite gets a using-declaration for test::HandCase so its instantiation tables compile unchanged, and its TEST_P becomes one call. The existing hand values should still pass in both modes. If one stops passing, the helper is wrong, not the cases.